Several test files each carry an identical private copy of a helper that turns a Windows error code into its system message text, and one test formats the message inline a slightly different way. I want a single shared helper, so the tests stay consistent and there is one place to fix.

Right now this test file defines its own systemMessage(DWORD). It calls FormatMessageA with FROM_SYSTEM and IGNORE_INSERTS and the neutral/default language into a 4096-byte buffer capped at 4095. It then returns a std::string of exactly the length that was written. At least two other test files have the same code pasted in. A BibTeX test does something different: it formats into a zero-initialised char array with language 0x400 and the full buffer size, then compares C strings. That is duplication with small drift. I move the helper into a support header next to TraceCapture and Zentrel. It lives in the orivel::test namespace, because the BibTeX test will call it by that qualified name.

In this file I include the new header and drop the local definition. The existing calls should probably resolve unchanged, but I still need to check the using-declarations or namespace context. The shared version has to keep the length-based return so the current comparisons still hold. For the BibTeX test, I compare strings with EXPECT_EQ instead of EXPECT_STREQ on a raw buffer. The main thing a test should pin down is that ERROR_FILE_NOT_FOUND still compares equal to lastError(), trailing newline included.